A control session reads each incoming WebSocket message into a buffer with no size cap, so a server that sends a huge or never-ending message can make the client's memory grow without limit. Messages should be capped. A message over the cap should end the session the way a lost connection does: in-flight commands fail and the client reconnects and resyncs.

Today `FrameReadLoop` keeps a plain `boost::beast::flat_buffer`, and `Session::start` only sets the keep-alive option on the connection, so nothing bounds how much one message can take. I'll put the cap on the stream with `read_message_max`, set once in `Session::start` from a single declared limit. Beast then counts the limit over all frames of a message and fails the read with `message_too_big`. Bounding the buffer's own max size instead would not express a per-message limit as clearly. The over-limit read then goes through the same read-error path as a dropped connection. I'm also swapping the loop's buffer for a `MessageBuffer` of our own. That is probably so its handling of memory across messages sits in one place; I need to check what it does once a large message has been consumed.

The edge cases are a message split into fragments with a control frame between them, and one that never ends. The peer fixture needs to be able to write raw frames for these. Tests should cover two things. First, an oversized text frame, and a frame that is not valid UTF-8, each fail a pending command with "control connection is closed", log exactly one "control: read error", and lead to a reconnect and resync. Second, a normal server Close with a code and reason is logged at debug as "control: peer closed the connection" with no read error.